Moving grouped files to the Trash reports bytes freed from the sizes recorded when the files were listed. If a file changed since then, or was replaced by a link, the reported total is wrong. The total should reflect what each path actually held when it was moved.

Today `moveToTrash` checks each file with the deletion-target validation and calls the mover. On success it adds `file.size`, the size from the listing, to `outcome.removal.bytesFreed`. That figure goes stale if the file was rewritten after the scan. It is also wrong if a link now stands where the file was, because the link is what goes, not the file it points to. The fix is to measure the path as an item, never following a link, right before calling `move`, and to count that figure only once the move succeeds. I take the length rather than the allocated blocks because the listing works in lengths, so the two totals stay on the same scale.

Measuring after the move would be too late, since the path is gone by then. A missing item measures 0. A folder counts what it occupies. The other removal paths in the project are changing the same way, so this one should match them. A test should replace a listed file with a link, or grow it after listing, and check that `bytesFreed` equals what stood there at the time of the move.